The plug-in module can only be driven the way the host drives it. Initialize reads TASC.ini and the parameter list from beside the module. A beacon's file switch reads files from disk. Each frame reads the keys from the keyboard on Windows. A tool that runs the module alone cannot use it: for example, one that tries many versions of a settings or parameter file from memory, or one that replays scripted key presses. Such a tool needs to supply these inputs itself, and the host-facing behaviour must stay the same.

Today Module::initialize sets the driver's handle defaults and then calls applySettings with boundary.settingsPath. It then opens a platform::ProfileFile on boundary.paramListPath and resets the controller with listReader and fileReader built from that path. setBeaconData likewise builds fileReader from the same path, and elapse always hands the controller KeyReader{&keyDown, this}. On Windows that reader asks the keyboard, so the keys that setKeyState stores are ignored there. All three inputs are fixed inside the module, which is why a tool cannot substitute its own. I add overloads that take the Settings, ListReader, FileReader or KeyReader from the caller. The existing entry points keep their signatures and only read the files or build the default readers before delegating, so the exported ABI path doesn't change. I'd rather do this than add path-setting hooks, because in-memory variants never touch the filesystem. The ProfileFile has to outlive the reset, so it stays a local in the no-argument initialize.

For keys I split the POSIX branch of keyDown into reportedKeyDown and expose it through reportedKeys(). That way a scripting tool gets the setKeyState view on every system, while Windows hosts still read the keyboard. Tests should check that feeding reportedKeys with U held, U with left Ctrl, and then U after every key went up produces the expected frames. They should also check that the default paths still do no allocation during frames and beacons without a file switch.